HEIC photos whose colour is signalled as PQ or HLG (nclx transfer 16 or 18) do not convert to a usable JPEG today. They are handled like any other photo, so the JPEG holds PQ- or HLG-coded values as if they were ordinary display values, and it looks wrong. What is wanted: such a photo becomes a proper SDR picture in plain sRGB. Reference white should map to SDR white, and brighter highlights should roll off smoothly rather than clip. Unless the caller passes TARNWICK_FLAG_SDR_ONLY, the JPEG should also carry a gain map, so HDR displays still get the photo's real highlights.

Today `convert` takes the photo's embedded ICC profile or, failing that, builds one from nclx with `nclxIccProfile`. It looks for an existing gain map through `findGainMap` unless the SDR-only flag is set, and encodes the primary image through `encodePrimaryImage`. The decoder always asks libheif for `convert_hdr_to_8bit`. For a PQ or HLG photo, that means the 10-bit transfer-coded samples are cut to 8 bits and written out as if they were display-referred. Probably the only hint of their meaning is a profile that most JPEG readers will not interpret as PQ or HLG. The result is flat, dim or washed-out output.

Attaching a better ICC profile would not help. JPEG viewers do not reliably honour PQ or HLG curves, and the photo would still have no defined SDR look. Clipping at reference white is also wrong, because it flattens every highlight gradient. Instead I want these photos rendered for SDR on our side. First I decode at full precision, so `decode` gains a `fullBitDepth` argument that turns off the 8-bit conversion. HLG goes through its OOTF for a 1000 cd/m² display. Reference white at 203 cd/m² becomes SDR white, and anything above it is compressed with the BT.2390 EETF. Colours are brought into BT.709 toward grey rather than clipped. Since the result is sRGB, the JPEG carries no ICC profile at all. The HDR side comes from our own HDR rendition, written as a gain map next to the SDR base with the existing `assembleGainMapJpeg`.

In `convert`, an `isPqOrHlg` check leaves the ICC profile empty and skips both `iccProfile` and `nclxIccProfile` for these photos. It also skips `findGainMap` and reserves memory with a dedicated `pqOrHlgPeakBytes` instead of the usual estimate. The new encode path, `encodePqOrHlgImage`, is told whether to build a gain map (`!sdrOnly`) and receives the EXIF orientation like the ordinary path. The public header documentation needs a paragraph describing this behaviour.

There are edge cases. An SDR photo merely stored in PQ or HLG, with nothing above reference white, should produce no gain map and no MPF segment. It should simply come back as itself. With SDR-only set, the base picture must be byte-for-byte the same pixels as the gain-map JPEG's primary, so the two modes never disagree. The gain map is half the photo's width. For highlights at four times white, HDRCapacityMax should come out at log2(4) = 2.

The tests pin this down in two groups, each run for transfer 16 and 18 at 128×96, 10-bit, quality 95, without EXIF. The test fixture will probably need new `hdrTransfer` and `highlight` options and an `hdrSourceLight` helper, so that needs a look. The first group encodes a photo with highlight 1.0 and checks several things: no MPF payload, no ICC profile, and a PSNR of at least 30 dB against `sourceRgb`.

The second group uses highlight 4.0 and checks the structure first. It requires a valid gain-map JPEG, a base as wide as the photo and a gain map half as wide, an identical base under SDR-only, and HDRCapacityMax within 0.05 of 2. It then checks that the roll-off keeps the gradient. In row 4 across the last quarter, where neighbouring source luminances differ by at least 0.05, at least eight in ten pairs must keep their order in the SDR base. Finally, it rebuilds the HDR rendition from the hdrgm XMP values and requires a PSNR above 30 dB against the source light.